On the vertical track bar, the selection band is hard to read. The style fills the groove from one end up to the thumb in the highlight colour. The band is also drawn in that highlight colour, so the bar shows what looks like two coloured bars, and the level band is easily confused with the slider's own fill. The groove should look plain and the same on both sides of the thumb. The band should be the only coloured bar, in a colour distinct from the blue level bars and the gray thumb, and settable as a property.

Right now paintEvent asks the style to draw SC_SliderGroove and SC_SliderTickmarks in one pass. It then fills selectionBandRect() with palette Highlight and draws the handle on top. Many styles paint the groove as a filled channel from one end to the thumb in the highlight colour, so the band and that fill look alike and compete. Swapping only the band colour would not be enough, because the style's fill would still show as a second bar. So I stop asking the style for the groove. I ask it only for the groove's rect through subControlRect. In that rect I draw a narrow channel myself: half the groove width but at least 4 pixels, centred, outlined in Mid and filled with Base. After that the style draws only the tick marks, then I paint the band and finally the handle. The drawing order stays the same, so the thumb is never hidden.

The band colour becomes a member with a Q_PROPERTY and a setter. The setter returns early when nothing changes and otherwise calls update(). The default is an amber that differs from the blue level bars, the gray thumb and Highlight. A test should grab the widget with a band under the thumb, check that band pixels equal bandColor(), and check that the groove above the thumb differs. With selStart moved to the maximum, the pixels above and below the thumb should be identical. The test should also check that bandColor() is not Highlight.